When `polykin-cli prepare` is asked to save to a path that is a symbolic link, it should stop instead. This covers both the default case, where it saves back over the input file, and an explicit `--out`. Writing through the link would rewrite whatever file it names, perhaps one belonging to another user. The command should exit with an error, name the link and suggest `--out`, and leave everything untouched.

The message for a missing isotopic library should also mention that the file may exist but not be a usable library.

Today `RunPrepareCommand` checks the isotopic library first. Only after the reporter is set up does it derive `output`, which is `OutputFile` or, if that is empty, `InputFile`, and pass it to `Params::PrepareParameterFile`. Nothing looks at what kind of path `output` is. The atomic file writer is being changed to replace a link rather than write through it. I would rather not let `prepare` quietly turn a user's link into a plain file either: whoever names a link probably means its target, and should decide. So I refuse with exit code 1, tell them to remove the link or pick another file with `--out`, and say that nothing was written.

I move the computation of `output` ahead of the library check. That way the refusal comes first, costs nothing, and does not depend on whether the library loads. I use the `error_code` overload of `std::filesystem::is_symlink` so that a missing or unreadable path simply reports false instead of throwing. A dangling link still counts as a link and is refused. While I'm here, the library error text should admit a file that exists but is not a usable library.

A test should pin down that `prepare` on a linked output exits 1 and names the path. It should also check that the link and its target are both unchanged, including the default case where the input itself is the link.